The inclusion command checks its input with an indirect test, truncating the square root of N and requiring more than 2, which hides that the smallest accepted N is 9. It also works out its prime count from an inline formula. The accepted bound should be stated plainly and checkable elsewhere. The count should come from the result itself, the way the reverse command's count should, so the two cannot drift apart.

Today inclusion re-asks for N until `static_cast<int32_t>(std::sqrt(N)) > 2`, which is a roundabout way of saying N is at least 9. The comment beside it has to explain that. The prime count is then `res.z11 - res.sr1 + N - 1`, which spreads knowledge of the result's internals into the command. In reverse the same idea is written differently, as `(N >= 1 ? N - 1 : 0) - res.s1`. Other files are moving input bounds into named, shared constants and predicates, such as the lista checks and kTripletTop.

I'll compare the integer form `n` against a named least value, kInclusionLeast, which is probably 9 to keep the old threshold. I'll have both commands ask their result for `phi(N)`. That keeps the N = 0 guard of reverse inside the result type, so it still needs a look that phi keeps it. Tests should pin that 8 is re-asked and 9 accepted, and that phi matches the old formulas for both kinds of run, including small N.